The scraper's worker class has grown into one object that owns requests, pacing, retries, crawl steps, tallies, the estimate, soft-block watching, journal bookkeeping and export. It also learns where an interrupted run stopped by re-reading its own log text, so any rewording of a log line can quietly break resume. Timing knobs are loose public fields that tests poke. I want the same run behaviour for users. Resume should come from state the run records deliberately, including an error pause that was under way. Tests should give timings when the scraper is built.

Today `TScraper` does nearly everything. `Execute` resets `PolitenessInterval` and `LastCardTick` and clears `Links`. `RunStages` remembers `m_taken` and sets `m_reachedEnd`. `ReportResult` builds the error pause inline, and `StartBreakPause` repeats that logic almost line for line. `EndJournal` decides between `Release` and `Remove` from `m_exportFailed`, the escaped flag, `Abandoned()`, `StopRequested()` and `m_reachedEnd`. The worst part is resume. `TakeUpJournal` calls `BreakPointOf(m_taken->logLines)`, which scans the saved log for marker strings such as the card line, the list line, the error line and the pause lines. From those it works out the target, the failed attempts and the pause seconds. That ties resume to log wording. `CarriedAttempts` then hands those attempts back once.

I plan to split the work into owned parts. A fetcher handles requests, attempts and pace, and takes its timings. A crawl walks the list pages and reports back through an interface. A run record holds the tally, the estimate and the soft-block watch. The journal session holds what it took up. `TScraper` keeps the client, the hand-overs to the main thread and the row columns. It implements `TFetchWorker` and `TCrawlReports` privately, so the parts talk to it without reaching into its fields. I choose this over simply tidying `BreakPointOf`. Any log-parsing scheme stays fragile, whereas the journal can record a pending request and a pause explicitly through `SavePending`, `SavePosition`, `CommitCard` and `SavePause`.

Pauses need care. `StartErrorPause` must save its seconds before `Suspend()`, so a break during the hold is waited out on resume. `ResumeRun` must save zero, so a pause already ended is not replayed. On take-up I pass the pending state to `m_fetcher.CarryOver` and restart any recorded pause through the same `StartErrorPause`. That lets the two duplicate pause paths merge. The old code made the first card after a break wait a whole pace by setting `LastCardTick` to now. I still need to check that `CarryOver` keeps that promise to the site.

Ending the journal collapses to one call: `End(!escaped && !Abandoned() && (StopRequested() || reachedEnd))`. `RunStages` now returns whether it reached the end instead of setting a member. For an export failure, `ReportResult` still calls `MarkExportFailed` before rethrowing, and I drop `m_exportFailed`. The failure surfaces inside `RunStages`, so `reachedEnd` stays false anyway. The journal probably refuses removal once marked, but I should confirm that. `ExportResults` moves here and removes the journal as soon as the CSV is written, before the workbook is attempted. `WriteLogFile` now throws `ERunFailure` instead of filling an error string, so the two callers catch it and log the message. `ReportResult` now tests `result` for "ERROR" and reads `m_failure`, because the optional `failure` and its reset are gone.

Several other things change with this. The header gains `TRunTimings` in the constructor and loses `RequestTimeout`, `CardPaceMs`, `ErrorPauseMs` and `RetryAfterSecondMs`. `SetUpClient` reads the timeout from `m_timings`. The test harness must call `ReportFailure`, `ShowPageBar`, `ShowStagesBar` and `AppendRow` instead of duplicating them, and read the address through `ListAddress()`. `BreakPointOf` leaves the journal code. `Teardown` no longer needs its try block just to clear `Links`.

Tests should pin down several behaviours. A break during an error pause resumes with that pause waited out whole, and a pause the user ended before the break is not repeated. Failed attempts on the same target carry over, and a different target starts fresh. The journal is removed after a stop or a full run and kept after an escaped error, an abandon, or an error that ended the crawl. An export failure keeps the rows for the next start. Timings passed to the constructor govern the request timeout, the error pause and the Retry-After pause lengths.